When the service is told to stop while it is still loading a large filler file at startup, it keeps reading until the whole file is in memory. Only after that does it notice the stop. A stop request should end the filler load promptly and cleanly. The service should then shut down quietly, without logging a load failure or returning an error.

Today filler_load opens the file with avformat_open_input on a context that the library allocates itself. It then loops reading packets until end of file, and nothing in that path looks at the application's stop flag. So a stop during a big load waits for the full read, and slicer_main_loop only exits afterwards. I'll add an optional const std::atomic<int> pointer to filler_load, defaulting to null so existing callers and tests are unaffected. When it is given, I'll allocate the format context myself and install an interrupt callback that reads the flag, so that open, probe and read calls inside the library return early. I'll also check the flag at the top of each packet iteration.

Because an interrupted library call surfaces as some library error code, the exit path maps any failure to -EINTR whenever the flag is set. If allocating the context fails, I free f and return -ENOMEM, matching the existing rule that nothing stays allocated. The header comment gets -EINTR documented. slicer_load_filler passes app->stop_flag and returns -EINTR without logging, and slicer_main_loop turns that into 0. The test sets the flag in advance and expects -EINTR with *out left null.